The render pass tests say little about what a batch actually sends and draws. Nothing checks the light uniforms each instance gets: cone angles, colour times intensity, how many entries directional lights leave. Nothing checks that entries are only written in the lit render mode, that instances of one surface share a single enable of their arrays, that materials with draw mode 0 or blend mode 5 draw nothing, or that every sorted surface of a model gets drawn. I want tests that pin all of this down, so that rework of the batch path cannot change any of it unnoticed.

Today the render pass tests check lit colours on a slab, but not the values a batch writes into lightposition, lightcolor and lightingconeanglescos. A lit pixel blends several of those values together, so a wrong cone cosine or a wrong intensity factor can hide behind the lighting formula. I want to read the uniforms directly. My plan is a probe material: its vertex stage places the instance the way the model shaders do, and its fragment stage writes one chosen expression out as the colour. One catch is that the linker drops array elements nobody reads. The batch also probably only lights shaders that have the light positions. So the probe reads the last entry of each of the three arrays, in a branch that never runs, which keeps all four entries.

With the probe, one table-driven test covers the light entries. A point light should send cosines of 0 and 90 degrees, which shows as (255, 0). A spot light with 45 and 35 degree cones should show about 180 and 209. A point light that belongs to the entity should send colour times intensity, alpha included. A directional light should send its colour unchanged. With three directional lights, only the last entry is left for the slab's own lights, and the nearer of two lamps should fill it. Each case builds a fresh world and camera, so lights from one case cannot leak into the next.

Instance order needs control. A CameraDraw hook can swap a chosen entity to the front of its batch, and the same trick can move a chosen batch to the front of the camera's list. With that I can record a behaviour I suspect. An instance with no lights of its own keeps the entries written for the instance before it, so it shows green when drawn after a lit one and black when drawn first. A material with drawmode 2 leaves a later batch in lines, and the pass ends back in GL_FILL. I am writing these down as they are today. I am not calling them right.

Render mode needs its own test. I preset lightcolor on the shader, then draw in modes 0 to 3. Only mode 3 should overwrite the entries; the other modes should keep the preset (0.8, 0.6, 0.4) while the slab is still placed. For instancing, I swap in a counting wrapper for glEnableVertexAttribArray. Three instances must enable the arrays exactly as often as one does. Additive blending shows each draw as brighter, so about 64 for one instance and about 192 for three. I also check batchesdrawn and instancesdrawn.

Some edge cases need their own tests. Materials with drawmode 0 or blend mode 5 must draw no polygons. Called directly, DrawOne must leave vertex attributes 0 to 7 disabled. A model queued once with two sorted surfaces must draw both in the sorted pass, drawing no batch and leaving sortedobjects empty.

That last point about enables probably reaches the primitive layer. Arrays may be enabled once and then cleared before the draw, so the draw test should clear the positions after enabling them and still expect no GL error and nothing lit. Whether the batch code needs changes to pass all of these still needs a look against the current implementation.